The Tab. E coefficient question is answered only inside the row input of the services list. Lotto entry needs the same question with the same rules: 0.70 for non-"1" classes, the works-type dialog for class "1", and never 0. It should be reachable from there without copying the logic, so rows and lotti cannot drift apart.

Today InputPDL::Coefficiente holds all of the logic inline. If the class of the row is not "1", it sets CoefficienteTabE to 0.70. Otherwise it opens frmPDL_Cont with the answer that matches the stored coefficient. It returns false if the dialog was not confirmed, and it takes the chosen coefficient when that is nonzero. When the choice is zero and the stored value maps to answer "0", it falls back to 1.00. Because all of this works on a RigaPDL, lotto entry cannot reuse it. Copying it there would risk the two copies drifting apart.

I'll move the body into a static frmPDL_Cont::ChiediCoefficiente that takes the class string and the coefficient by reference. The dialog is the natural owner of this rule, and it already has RispostaDelCoefficiente and Coefficiente. The earlier early-return branch in Coefficiente stays as it is. The behaviour has to stay identical: a closed dialog still ends the entry, and a zero choice still keeps a known coefficient. Tests should pin down class "1" versus other classes, a cancel returning false, and the 1.00 fallback.